In the ledger frame, the two radio buttons that switch the transaction list, "Huvud-" and "Sub-", are too narrow, so their captions can be clipped. Once they are wide enough, they must not overlap the transaction drop-down beside them on the same row. Both labels should read in full, and the drop-down should stay usable and aligned with the grid's second column.

Right now hOption_ is 800 twips wide at GridLeftTwips and sOption_ is 640 twips wide at GridLeftTwips + 820, both on ListRowTop. With the radio indicator and spacing, "Huvud-" and "Sub-" do not fit reliably in those widths. I'll widen hOption_ to 950 and move sOption_ to GridLeftTwips + 960 with a width of 700, so the two buttons keep a small gap. That pushes the right edge of the Sub- button to about GridLeftTwips + 1660.

transCombo_ sits on the same row, starting at columnLeft(1) and spanning columnWidth(1). It probably overlaps the wider Sub- button now, though that depends on the column widths in columnTwips_, which I still need to check. Moving the buttons into another row would change the frame's layout, so instead I'll start the combo 250 twips later and shrink it by the same amount. Its right edge then stays on column 1's boundary. transText_ on EntryRowTop keeps the full column position, and I'll add a comment on why the combo is offset. A test should check that hOption_, sOption_ and transCombo_ do not intersect, that the combo's right edge still matches column 1's right edge, and that the combo keeps a positive width even if column 1 is narrow.